Right now every request with a body that has not been fully sent shows an "uploading … of …" status line. That includes plain text prompts, which go out in one piece and make the line flicker by for no reason. The upload line should only show for large bodies that carry inlined pictures. Smaller requests should show the usual "model · elapsed of limit" wait text.

request_text currently switches to the upload wording whenever progress.send_total > 0 and sent < send_total. A short prompt body is nonzero and starts out unsent, so even a tiny text request briefly shows "uploading". Only inlined pictures make a body big enough for progress to mean anything. I'll put a size threshold of 64 KiB in a named constant near SHOW_AFTER_S, with a comment saying why that size. The upload branch then requires send_total >= that threshold. The sent < send_total part stays, so a finished upload still falls back to the model/seconds text. The header comment for request_text needs to say the upload wording applies only from 64 KiB up.

The test should check the boundary exactly. A body of 64 KiB minus one byte with nothing sent yet should give "qwen-image-edit-max · 2 s of 240 s". The existing 14 MiB case should still read "uploading 10.0 MiB of 14.0 MiB · 5.0 MiB/s" and should switch back once fully sent.